The two players can only steer with hard-wired keys: W/S/A/D/V/B and the arrows with keypad 1/2. Nobody can rebind them, and game pads are ignored. Players should be able to bind their controls to keys of their choice and steer with game pads, with pad buttons also confirming or cancelling like Return and Escape. A pad should rumble for its player where it has a motor. The game also needs to know whether the battle window has focus.

Right now the backend interface has only `keyboardSnapshot`, filling a fixed `Key` array of fourteen entries. The SDL backend maps each entry to a constant scancode table. Nothing at this level knows about pads, rebinding, rumble or focus. I keep `Key` as the logical names of the twelve player controls and let the backend decide which scancode each one stands for, through a new `setKeyBindings` virtual that takes the `KeyBindings` from key_bindings.h. Then `Media::steuerung` still reads W…Keypad2 and needs no change for rebinding. I append `P` and bump `kKeyCount` to 15. The SDL backend binds it to its P scancode, though what it is used for is decided elsewhere.

Pads come in as `PadState`: a `Steuerung` plus start and back flags. Media ORs those flags into Return and Escape and merges each pad's `Steuerung` into the right player. The new virtuals get harmless defaults: no bindings, an empty pad list, no rumble, and focus always true. Other backends, headless or test ones, then need no edits. A test should check that the defaults return an empty pad vector and true focus. It should also check that a backend given bindings reports a rebound key under its logical `Key`, while Return, Escape and P stay fixed.